The loop in AddColor that keeps the octree within the palette limit only notices that folding has stopped by comparing leaf counts before and after each fold. That is indirect and fragile. The fold step should report plainly whether it did anything, so the loop can stop on that.

Right now AddColor runs a loop while leafCount_ exceeds maxColors_. Each time round it records the leaf count, calls Reduce, and breaks if the count did not change. Reduce returns nothing. It looks for the deepest non-empty reducible_ list, starting at colorBits_ - 1 and stepping down while level > 0. If it finds no node, it simply returns. So the caller has to guess from a side effect whether any work was done. A fold that merged a node with a single child would also leave leafCount_ unchanged, since it subtracts children - 1. In that case the old check would stop early even though more reducible nodes may still exist.

I'll have Reduce return bool: false when no reducible node is found, true after it folds one. I'll update the header declaration to match. The loop in AddColor then becomes while leafCount_ > maxColors_ && Reduce(). A test should check that the palette size stays at or below maxColors_ for inputs with many distinct colors. It should also confirm that adding colors when nothing can be reduced ends the loop rather than spinning.